The HTTP test helpers and several other test fixtures each carry their own hand-written recorder: a mutex, a condition variable, a call counter, a bounded wait and a count accessor. Their timeouts are set separately, with 10 seconds written out in more than one place. Two things should change. The recorders should behave the same way everywhere and bound their waits with one shared watchdog. And the helper that hands out a "port nothing listens on" should guarantee that the port keeps refusing connections for the whole test process. Today it binds a port and then releases it, so another process can take it.

In this header, `Completion` and `CountedRequest::Counter` each hold a `std::mutex`, a `std::condition_variable` and a counter (`calls` or `destroyed`). Each writes its own bounded wait against `kWait`, which is a fixed 10000 ms here. `Completion::onDone` bumps the count, fills in its fields and calls `notify_all` while still holding the lock, because the waiter may free the object right afterwards. The fixtures for transport, service and downloads repeat the same pattern, the service and download ones with their own 10-second defaults. Any fix to that locking or notify rule would have to be made in every copy.

I'll move this logic into a shared `kvtest::CallLog`, included from "CallLog.h" and used by the other suites as well. It gives `record(fill)`, which runs the fill and counts the call under the lock and notifies. It also gives `waitCalls(n)` and `callCount()`. `Completion` then derives from it and its callback only supplies the fields it fills in: status, response, progress and thread id. `Counter` becomes a `CallLog` whose calls are destructions. It keeps `waitFor` and `value` as thin wrappers so existing tests don't change. The destructor records an empty fill. For `kWait` I'll use `kvtest::kWatchdog`, so the HTTP tests share one bound with the rest instead of holding their own number. I still need to confirm that `CallLog` notifies under the lock, because `Completion` objects on the stack depend on that. Any test that still calls `Completion::wait()` or reads `calls` directly has to move to `waitCalls`/`callCount`.

I considered making `CallLog` a template over a predicate. Every user only counts calls, though, and tests that need more, like the transport completions' vector, can keep their data alongside the count. A plain count keeps the base simple.

The `closedPort` problem is separate. The current version opens a listening socket, reads the port and closes it. That leaves a gap in which the kernel can hand the same port to another process, and a test that expects a refused connection then reaches a real listener. Keeping the listening socket open would not help, because connects would be accepted into the backlog instead of refused. What I want is a socket that is bound but never listens, left open on purpose. Connects to a bound, non-listening TCP port on loopback get RST, and nobody else can bind the port while we hold it. That leaks one fd per call, which is fine for a test process. On failure, meaning `socket`, `bind` or `getsockname` fails, I close what was opened and return 0, just as the old code returned the zeroed port when `listenLoopback` failed.

Other files change alongside this. The transport test adopts `CallLog` and switches a fixed 100×10 ms poll to a deadline based on `httptest::kWait`. The service fixtures drop their own waits and move the XML helpers into separate headers. The download fixtures use `CallLog` too. Whatever the remaining tests call on these recorders needs a look so everything still compiles.

For tests, `closedPort` should be pinned down by a connect to the returned port that fails with refusal, both immediately and after other sockets have been opened. The recorders should be covered by an executor request that completes exactly once, with `callCount()` equal to 1 after the wait, and by a `Counter` that reaches the expected destruction count within the watchdog.